The pad shape words are listed twice. The script word table reads them as shapes, and a separate switch in the part object description writes them back out. The two lists can drift apart. Describing a pad should use the very word the script language reads for its shape, and a test should keep the two in agreement.

Right now PadShapeNamed maps a word to a PadShape through kPadShapes, using the MeaningOf lookup. The object reader's ShapeText has its own hard-coded switch that goes from shape to string. If someone renames or adds a shape word in kPadShapes, the description would go on printing the old text. I want a reverse lookup, PadShapeName, written as a generic NameOf over the same Word array. That way the table stays the only source. NameOf returns an empty view when nothing matches. With every PadShape enumerator in the table that should not happen, but it is the natural fallback, and it matches ShapeText's empty return.

The reader turns the word into a QString through a small Latin-1 helper. UnitText can share that helper too. The test should walk every shape, check the exact word for each one, and check that PadShapeNamed(PadShapeName(shape)) gives back the same shape. That pins down both the spelling and the round trip.